The rules test for the publishing session has become hard to read and maintain. Each case spreads over seven columns: logins, uploads, steps, log, state, upload interval and message. Most rows carry empty strings, zeros and repeated fragments, so a reader cannot see a case's script and outcome at a glance, and adding a case means writing a lot of boilerplate. I want the same rules expressed as a compact table, about one readable row per case, with no loss of checking. I also want the state right after a failed upload, before any retry, pinned down.

Today `rules_data` declares separate columns for the scripted logins, the scripted uploads, the steps, the expected log, the expected state name, the expected upload-timer interval and a message fragment. `rules` builds a `ScriptedFtp` from logins and uploads and replays the steps. It then compares the joined log, the state name, the upload timer's activity against `running()`, the retry timer's activity against `automatic()`, the interval when it is nonzero, the prompt count, and the last prompt's text. The checks are fine. The problem is the presentation: each `addRow` chain needs several `<< ""` and `<< 0` entries, and clang-format stacks them vertically, so about twenty-five cases take well over a hundred lines.

I will fold the columns together. Logins and uploads become one script string, with a '/' between them, split with `QString::section`. Everything before the first slash is the logins and everything after it is the uploads. Every row must therefore contain a slash, even when both parts are empty ("/"). The log, state and interval become one outcome string. After the steps run, the test appends "=" and the state name to `got`, and appends the upload timer's interval only when that timer is active. One `QCOMPARE` then covers all three. A small static helper, `row`, takes C strings and a `QString` outcome, with an optional message, and calls `newRow`, so each case fits on one or two lines. I prefer this to keeping the columns and only adding a helper, because the helper would still need positional arguments for state and interval, and the rows would stay as noisy as before.

Putting the interval into the outcome whenever the upload timer is active replaces two older checks. One compared `isActive()` with `running()`; the other compared the interval only when it was nonzero. Now a row ending in "Publishing 3000" says the timer runs at that interval, and a row ending in "Manual", "Off" or "Automatic" with no number says it is idle. That probably matches what `running()` meant, but I should make sure no state runs the upload timer outside Publishing. If one did, the outcome string would catch it anyway. The retry-timer check against `automatic()` and the prompt-count check stay as they are.

I will also adjust a few cases. The old "upload failure restarts" case ran a retry and ended in Publishing, which overlaps with the automatic-login case. I will make "upload failure" stop right after accept, so it checks the Automatic state with the retry timer pending and no upload timer. "automatic session" keeps the quiet failed login followed by a successful retry. The shared fragments are `fail` for the first failing round and `one` for a single HTML upload that fails. They keep the long refusal rows readable without hiding what they check.

The message column stays, but it is now documented as a fragment of the last prompt. I can shorten several fragments, such as "\"Contraseña\" contiene" and "¿Confiar", because `contains` already makes it a substring check. The row for the unstorable character still passes ł in the steps, so that input is still exercised. Row names get shorter, which changes the names shown when a case fails, but nothing else refers to them.

Together with this, the dialog tests drop the separate caption test. Its modality and title checks move into tests that already open the dialog, and `setAccount({})` is added before reopening. The integration test waits until no uploads are pending before the detection-off tick, and checks that the tick starts none. The test here should keep pinning the full event order, the final state and the timer interval in one string, and every existing rule should still appear as a row.